The module still lacks two module-wide dialogs: the global lookup dialog and the error dialog. Today IniciarModulo, DBSync and LibExit hold only comments marking where these should be created, installed and released. The result is that exceptions escaping the module's window events never reach the Portuguese error dialog, and no shared lookup instance exists. The clock-mismatch warning also bypasses the module's own messaging. I want both dialogs to exist for the module's lifetime whenever a widget application is present. Errors from window events should be shown through the error dialog's translation. Everything should be torn down cleanly on exit, before the data module.

Right now IniciarModulo creates the application object and the TDataModule_Library and nothing else. Its comment says the lookup dialog (TF_PesquisaGlobal5) and the error dialog (TF_Erro) come first, hidden and module-wide. DBSync calls requireAlive and applicationWindow and then wires the connection, with only a comment where TF_Erro.Translate should become the handler for escaping exceptions. LibExit deletes the data module directly, with a comment naming the order for the other two. The error type still comes from session::ModuleError, although ModuleError now lives in its own header under ui. So requireAlive and applicationWindow should throw ui::ModuleError, as the other call sites and the entry wrapper now catch.

Both dialogs are widgets, so I can only build them under a QApplication. applicationWindow already makes that check and throws if it fails. IniciarModulo must not throw here, because the host may start the module in a plain core application, for example in tests. So I create lookup_ and erro_ only when qobject_cast<QApplication*> succeeds, and otherwise leave them null. I create them in the documented order before the data module and register the lookup through TF_PesquisaGlobal5::setInstance, so forms can find the shared one. Both members become QPointers in the header, next to dataModule_.

For the handler I call ui::setErrorHandler in DBSync, where the comment places it, and only if erro_ exists. The lambda captures a QPointer<TF_Erro> rather than a raw pointer or `this`. If the dialog is gone when an event exception arrives late, the handler becomes a no-op instead of a use-after-free. It calls erro->Translate(nullptr, e) with the std::exception. Calling DBSync twice simply replaces the handler. I chose to install the handler here instead of in IniciarModulo to keep the structure the comments already describe.

LibExit must undo this in the order its comment names, before the data module. I clear the lookup instance and then delete lookup_. Next I call ui::resetErrorHandler and then delete erro_, so no window event can route into a dialog being destroyed. deleting .data() on a null QPointer is harmless, which covers the no-widget case. The clock warning in ExibirBloqueioProducao switches from QMessageBox::warning to ui::warning with the application window as parent, so messages go through one path. That needs Messages.h, and EventGuard.h for the handler functions.

Tests should pin down several things. Under a QApplication, IniciarModulo should produce the lookup instance, and without one it should produce neither dialog and not throw. After DBSync, an exception thrown from a window event should reach TF_Erro's translation. After LibExit, the lookup instance should be null and the handler reset. Calling an entry after release should still throw ui::ModuleError with the same Portuguese message.